The booking store refreshes its views far too coarsely. Every views reload on one shared pulse, whether services, resources, settings, schedules or bookings changed. Saving one person's working hours fires it, and so does a manual refresh. The booking list then reloads from scratch, even when nothing it shows has changed. Catalogue facts, which are services, resources, add-ons, staff, shop settings, schedules and load state, also sit loose on the store next to its network code. I want the catalogue held in one place that can say exactly which kind of data changed, so each view reloads only on what concerns it.

BookingData does two jobs today. It fetches from the Worker, and it also keeps the results as bare members: m_services, m_resources, m_addons, m_staff, m_settings, the web flags, the form fields, the review settings, m_shopName, the schedule cache, m_loaded and m_error. It also has the lookups over them, such as serviceById, resourceName, resourcesOf, addonsOf (which filters out isSelfAddon matches), servicesUsingAddon and staffById. Change is signalled in two ways. The first is the generic changed() from notify(). The second is firePulse(), a counter that every dependent view hears. refreshAll() fires it, and saveSchedule() fires it after storing. BookingListTab reloads on any pulseMoved, so changing one member's hours throws away the list and reloads it.

The root cause is that the pulse has no kind. A listener can't tell "bookings may be stale" apart from "schedules were saved". I'll move all catalogue state and its lookups into a BookingCatalogue owned by the store. It gets put methods for each piece, a batch() so one load lands as one change, and per-kind versions with touch() and settle(). With those, refreshAll() can touch exactly bookings, closures and the waitlist. saveSchedule() records the schedules version before its PUT and settles against it afterwards, and it touches bookings only because free times follow the hours. I could instead add more specific pulse signals on BookingData, one per kind. That keeps the state scattered, though, and every new kind means another signal and another counter. A separate object with versions keeps this in one place and also makes the catalogue testable through store.catalogue().

applySettings now fills a CatalogueSettings copy that starts from m_catalogue->shopSettings(). This matters because the settings document may omit sections. Anything missing from the document has to keep its earlier value, as it does today with members that simply aren't overwritten. Resource sorting and the self-add-on filter move into the catalogue along with the data. The resource test, which expects staff first and then rooms, seats and equipment, has to keep passing unchanged, so that sort has to come over exactly. Error handling keeps its current meaning. A failed meta load must keep the last catalogue and record the error, so putLoadState gets the present loaded() value rather than false. A non-silent start clears the error the same way, and the missing-API case records the closed-connection message. Staff failures go through putStaffFailure without wiping the roster. dispose() has to reach the catalogue too, so no signals fire after teardown, just as firePulse and storeSchedule checked m_disposed.

Generation checks stay on the store. The meta and add-on generations still decide whether an answer is stale before anything is written. The catalogue only holds whatever the store accepted.

Outside this file, the schedule code switches to BookingCatalogue::scheduleKey and putSchedule, and cachedSchedule and scheduleOn leave the store. BookingListTab drops pulseMoved for a BookingRangeQuery that watches the bookings kind, and it prepares rows on a landed generation. Any other caller of the removed accessors or of pulseMoved probably needs the same move and still needs checking. So does the store's header, for the removed members and signals.

Tests need to reach lookups through store.catalogue() and still check the sort order, the add-on filter, the staff roster and the shop name after stale loads. The changed() count in staleCatalogueLoads has to stay at exactly 3, so the batch must emit once per load. I'd also want a test that saving a schedule bumps bookings but not the catalogue kinds, and that a failed load keeps the earlier data while showing the error.